The chart screenshot test keeps its own private window port that opens only chart windows, plus a hand-written sequence to run the open document with it: install the port, mark the job running, run the calculation, mark it ended, reinstall the main window. A new figures GUI test needs the same setup. The run-with-charts-only behaviour should be shared by every chart window test, not copied into each file.

Right now the shots test file defines ChartsOnlyWindows, an app::WindowPort whose showWindow returns app::openers().chart(kind) for WindowClass::Chart and null for everything else. closeAllChildren and arrangeChildren go to the MdiMain. ConvergenceChartAfterStart then installs it with app::installWindows, sets platform::gJobState to JobRunning, calls app::fncMdiRunCalculation, sets JobEnded and reinstalls main. The new figures test file is built on the same ChartWindowTest fixture, and it would probably need the same sequence, so keeping the class local to the shots test would mean duplicating it.

I'll move the class into the fixture header, inside kova::testing, and add a protected runWithChartsOnly() helper to ChartWindowTest that does the install, run and restore in that order. The header then needs app/run_sequence.h and app/window_port.h. The port stays a local in the helper, because main is reinstalled before it goes out of scope, so nothing is left pointing at a dead object. The shots test calls the helper, and its later assertions on chartWindowWidget(14) stay unchanged. Behaviour is meant to stay identical. The real check is that the shots test still finds the convergence chart after the run.